The plugin's parameters never reach the shared preset and editor machinery. A knob moved by the host, by automation or by loading state updates only the sound. The preset display never shows that the loaded preset has been modified. Value labels in the editor go stale. Users cannot type a value into a control, and there is no way to mute a stage and bring it back at its previous mix. The processor should work as a full participant in the shared GUI library's preset and value-editing system, and changes arriving on the audio thread must still reach the UI.

Today the processor is only an AudioProcessor and a value-tree listener. Its `parameterChanged` maps the live ID back to a canonical ID, splits it into type and stage, and calls `writeToDsp`. The constructor reuses that same listener callback to push every parameter's current value into the DSP once, because the tree only notifies values that change. `getStateData`, `setFromStateData` and `initDefault` are plain members. The company, product and version strings used in the state document sit in this file's anonymous namespace. Nothing tells the preset display or the editor that anything happened.

To plug into the vorn_gui library, I make the processor a `FileServerManager::KeyMaker`, a `PresetManager::PresetLoader` and a `UserValueUpdater`. The state functions become overrides of the loader's interface, and `create_BIT_SHIFT` returns 5. The constructor hands the library what it needs. It points `undoManager` at the tree's undo manager and sets `keyMaker` to this processor. Those are probably members of the library base classes, and I should confirm that before relying on it. The parameter-routing code grows large enough that I move `parameterChanged`, `writeToDsp`, the state functions and the product strings into a new source file. This file keeps construction, buses, processing and the host state hooks.

`parameterChanged` can be called on any thread, including the audio thread, but the display and the label updater belong to the message thread. So the new version first writes to the DSP. It then flips `presetModified` with an exchange, so only the first change after a load notifies the display. On the message thread it calls the display directly. Elsewhere it sets a pending bit through `requestFeedback`. Label rewrites follow the same split and are only attempted when a `labelUpdater` is registered. A timer started at 30 ms in the constructor drains the pending bits through `deliverPendingFeedback`. The destructor stops it first, before the listeners are removed, so no tick runs against a half-destroyed object. I prefer this to posting an async message per change: it allocates nothing on the audio thread and collapses bursts of automation into one delivery.

The initial push in the constructor can no longer go through `parameterChanged`. If it did, it would mark a freshly constructed plugin as modified and queue label work before any editor exists. It now parses each canonical ID itself and calls `writeToDsp` directly. Then, as before, it clears the undo history.

`parameterChanged` now rejects an invalid type, or a per-stage type whose stage falls outside 1 to 3, before touching anything. `writeToDsp` keeps its own bound against `dsp.stages.size()`.

Stage toggling needs the mix each stage had before it went silent, so `savedStageMix` holds three atomics. The constructor seeds each with 0.75 as a fallback for a stage that was never switched off. I still need to check that 0.75 is in the units the toggle writes back.

A test should pin down several things:
- After construction, the preset reads as unmodified and the undo history is empty.
- A change from a non-message thread is reflected in the display only after the timer runs.
- Repeated changes notify the display once.
- An out-of-range stage is ignored.
- A get/set state round trip still carries the same product strings and values.